Several of the microphone capture test sources, and some other sources near them, do not match the project's clang-format style. There are over-long lines, argument lists wrapped by hand in ways the formatter would not choose, mixed indentation widths, include blocks out of order and irregular comment spacing. Running the formatter over them rewrites a lot of lines, which clutters later reviews and probably trips any formatting check. I want these files to already look the way the formatter produces them. No test's behaviour, expected message text or parameters may change.

In the capture-callback test file, the layout is whatever was typed by hand. The `startOn` helper puts its first parameter on the same line as the function name and aligns the second parameter under it. The `RenderCase` values in the `INSTANTIATE_TEST_SUITE_P` list pack several fields onto one line and then wrap the long expected-message strings. One `EXPECT_NE` line in `FirstBufferBeforeTheStartIsPulledToTheStartOnce` runs past the column limit. None of this is wrong at runtime. It simply differs from what the formatter emits, so formatting the file produces churn that has nothing to do with any edit.

I will not adjust these spots by eye. I will run the formatter with the project's configuration and accept its output. The choices it makes here are not ones I would make myself. When a braced initializer does not fit, it puts each `RenderCase` field on its own line. For `startOn`, it breaks after the opening parenthesis and keeps both parameters together on the next line. Hand-tuning would drift again the next time someone formats the file, so the formatter's output is the layout to keep.

The same pass should cover the neighbouring files. The shared fixture's `makeSource` signature and the device-change monitor tests need it, as do the device-choice tests. The logger source is indented four spaces where the style uses two, and it has a `} // namespace` comment that needs two spaces before it. In the monitor test, sorting the includes moves the relative `../support/` headers ahead of the local ones. I should check that this ordering does not matter, which it probably does not for these headers.

The main risk is string content. Several expected log messages are built from adjacent literals or from `+` chains. Re-wrapping must leave every character the same, including the error codes, the OSStatus text and the trailing punctuation. The parameter values must also stay the same, because the tests compare exact log lines. No new test is needed. The existing suites should pass unchanged, and running the formatter again in check mode should report nothing.